Recording the same check twice, meaning the same engine, date and odometer, should be refused with a message naming the check already in the logbook, so each check is kept once even when two benches record it at the same moment. The tray test must still exercise the tray shortfall refusal and the run without --update-tray.

The tray test records a check with --update-tray, then reruns the identical argument list, `log`, and expects the refusal about the tray holding 0 of the shim 7.48:1.300. Once a repeated engine, date and odometer is refused as a duplicate, that rerun probably hits the duplicate refusal rather than the tray shortfall, depending on which check runs first. The last step, which records `log.mid(0, 8)` without --update-tray and expects status 0, would then also be refused as a duplicate.

The smallest fix is to make the later runs a genuinely different check. I copy `log` into `later` and set index 5, the --odometer value, to "200", and I use `later` for both the shortfall run and the run without --update-tray. The shortfall run changes nothing, since the test still expects "checks": 1 and the tray unchanged. So odometer 200 is still free when the run without --update-tray records it. The test should go on pinning the exact shortfall message, the single check count, and the tray left at one shim each time.